The TCP server's per-read socket buffer size is fixed at 4096 bytes no matter which machine it runs on. Make the default follow the system page size, so each read requests a page's worth of bytes. Keep a sane fallback when the page size cannot be obtained.

Today `socketBufferSize_` is initialised to the constant 4096, and that value is the number of bytes each read asks for. On systems whose page size is larger, reads are smaller than a page for no good reason. I want the default to come from the OS. I'll follow the pattern `DefaultWorkerThreadCount` already uses and add a static `DefaultSocketBufferSize` that the member initialiser calls. Computing it at each call site, or making it a global constant, would not match how the class handles its other defaults.

The function reads `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. On failure sysconf returns -1, and a tiny value would also be useless, so anything below 64 falls back to 4096. The header comment should say this is the page size used for each read. Tests that read a fixed-size greeting probably shouldn't depend on the buffer size. They should check the exact bytes of a whole pack read, not only that a read succeeded.